The tally kernel tests do not cover threshold sets made of consecutive pairs, which is how the filters actually use them. Nor do they cover pairs at the extreme ends of int16. Please add coverage so the vector tallyRow is checked against the scalar one for these layouts, both in the kernel test and on long runs.

Today the Tally kernel test runs through a handful of threshold sets. These are small values around zero, values around ±2040, a mix with the int16 extremes and repeats, and a descending sequence. TallyTest.LongRuns compares the vector kernel with scalarKernels() using only one threshold layout per run length. The filters use thresholds in pairs of adjacent values. The shared and boundary cases of that layout, such as -32768/-32767 or 32766/32767, and an overlapping pair like -2039 appearing twice, are probably where a vector comparison can be off by one. Adding sets to the existing tables is simpler than writing a new test, because the existing loops already feed noise and patterns through every set.

For the kernel test I add one set of eight values holding pairs at both int16 ends, around zero, and at 2040/2041. In LongRuns, after the existing check, I overwrite start.thresholds with a pair layout of kTallyThresholds values and call expectSameTally again with a distinct label, so a failure names which layout broke. The test should pin down exact agreement with the scalar counts, minimum and maximum.